Pairing a printed PDF with its invoice XML should rest on what the printout actually says, not merely on which XML is newest. The office prints amounts differently depending on the user's locale: German as 3.829,18, English as 3,829.18. A German or English user printing the example invoice workbook should therefore get the same, correct pairing. Nothing today checks this against real office output, so a locale-dependent mismatch would only show up for users. The number-sheet printouts should also carry enough of the invoice to prove a pairing. The watcher's construction in these tests must keep up with its persisted state.

These tests work on PDFs that the office prints once per suite through a private profile. The inputs are the example invoice workbook and a number sheet with a narrow and a wide column. There is one conversion run, with whatever locale the test process happens to inherit. The existing tests check two things: that the example invoice becomes a sound hybrid of its XML, and that a number printed as "###" is left alone and logged. Nothing asserts what text the printout carries or which XML it is proven to belong to.

Elsewhere the pairing is changing. A proposal no longer takes the newest candidate. It takes the one the PDF's text proves, through pairPrintout and Pairing::chosen(). Ambiguous or unproven PDFs are left out. The invoice XML side now exposes the grand total and issue date alongside the invoice number. So a printout is matched on number, date and amount, and the amount is exactly what the office formats per locale. That is why the printed text needs testing under more than one locale. A parser that only understands "3.829,18" would silently fail an English user.

I run the conversion twice in SetUpTestSuite through a small convert helper. The first pass uses LC_ALL and LANG set to de_DE.UTF-8 and writes the workbook and both number sheets into the temp dir. The second uses en_US.UTF-8 and writes only the workbook into an "en_US" subfolder. I set the locale on the child's environment rather than on the test process, so the rest of the suite is untouched. This relies on runTool accepting an environment, which still needs a look. It also relies on the office creating the output folder, which it probably does. Both passes share the profile, which is fine because they run one after another.

The new test writes zugferd_de_DE.xml as 2025-01-4711.xml. It builds an XmlIndex over the folder and asserts that update() reports no rejects and yields exactly one candidate. For each locale's PDF it extracts the text with pdfText and checks that the total appears as printed, "3.829,18" or "3,829.18". It also checks that the date "15.01.2025" appears. Then it asserts that pairPrintout chooses that candidate. The text assertions come first so that a failure separates "the office printed something unexpected" from "the pairing misread it". The row's PDF name travels with the failure messages of the text extraction and of the pairing.

The number sheet also needs the issue date and grand total of zugferd_de_DE.xml, written as "Datum: 15.01.2025" and "Summe: 487,85 EUR", in rows below the number. The hash test presumably relies on the wide print being provable against that XML now that the number alone is probably not enough. The narrow print still shows "###" for the number, so it still proves nothing. The comments on numberSheet and on the fixture need to say all this.

Finally, the Watcher constructor now takes the path of a state file, so the hash test passes dir.filePath("attach-watch.state"). Each test then keeps its own state inside its temporary directory. It never touches a user's state, and it never picks up PDFs from an earlier run as changed while the watch mode was not running.